Little-endian byte packing is hand-written again and again across the tests and tools. This file's PutBlock, which writes a TIM block header, does its own shifting. The writing should go through one shared byte-order helper so every encoder works the same way and there is one place to get it right.

Today PutBlock computes the block length as data size plus 12. It then splits that length into two 16-bit halves and puts them in a six-element uint16_t array with zero X and Y, then w and h. It writes each element low byte first. The result is correct little-endian output, but it hides a 32-bit field behind two 16-bit ones. It also repeats shifting that other files are dropping in favour of the base ByteOrder helpers. I'll include that header and write the length with AppendLE32, then the two zeros, w and h with AppendLE16.

TimAssembly now uses AppendTimBlockHeader from TimLayout. I could use it here too, but plain AppendLE32/AppendLE16 keeps the change small. The bytes must stay identical: a 4-byte length, then X=0, Y=0, w, h, then the data. The existing tests that use PutBlock output should still pass unchanged. A check that a built block decodes to the same length and dimensions would pin this down.